When a program writes straight into a DIB section's bits while that section is selected into a memory DC, a later drawing call on the DC should not undo those writes, and reading pixels through the DC should report them. Both kinds of change must show up in the same bits, as they do on Windows.

The DC probably draws into its own image and copies the result into the section's bits after each call, so the bits follow the drawing. If that image never takes in what the caller wrote into the bits, the next drawing call copies a stale picture over the caller's pixels, and GetPixel reads stale data too. Copying the whole image after every call would work but costs time on large sections. The new SectionLines benchmark, which draws small lines on a 1920×1080 24-bit section, is there to watch that cost. So whatever keeps the two views in step should stay cheap for many small calls. Edge cases are bottom-up versus top-down row order and 24-bit rows padded to DibRowBytes.

The test uses a 4×4 top-down 24-bit section. It draws red at (0,0), then sets the green byte of (0,2) by hand, then draws blue at (3,3) and calls GdiFlush. It checks that the hand-written green byte is still there, that red sits at byte 2 and blue at byte 9 of row 3, and that GetPixel(0,2) returns pure green.